In the order window's product list, setting a product's committed quantity back to zero does not reliably remove that product's item from the order. The footer total and the session's item state can also keep showing the old amount. Clearing a quantity should remove the item from the order right away, and the footer total and session should then reflect an order with nothing in it, with no dialogs shown.

Today, typing a quantity into the product grid creates a PEDIDO_ITEM row and updates lblTotal; the existing pricing tests already rely on that. The reverse path is less clear. When the quantity cell is edited to "0" through the grid model's setData, I need to check whether the model removes the item at all. It might only store a zero quantity, or leave the row until some later save. If it does remove it, the footer and the session's hasItems may not be refreshed, since they are probably driven by the commit-a-quantity path and not by deletion. The fix belongs where the grid model handles a committed quantity edit. A zero or cleared value there should go through the same item-removal route the session already uses, and then raise the same refresh that a nonzero commit raises. A special case in the footer code would leave the database and session out of step.

The test drives the real grid model with setData on the remembered cell instead of a UI shortcut, so it covers the path a user hits. It first pins the precondition: a quantity of 2 is stored and the total is not zero. After settle(), it checks four things: PEDIDO_ITEM has no rows, lblTotal reads "Total s/ ST: R$ 0,00", the session reports no items, and no dialogs appeared. The last check matters because removal must not prompt for confirmation or report an error.